Turning an SDK result code into text trusts whatever length the SDK reports for the description and allocates that much. A wild length can make the allocation throw. This code runs on error paths and in destructors, so the throw ends the process. An implausible length should just give empty text.

tvlResultToString first asks TvlApi_GetResultDescription for the length and returns an empty string if the call fails or the length is zero. It then builds a std::vector<char> of exactly that length before fetching the text. A length the SDK cannot mean, such as a corrupt or huge value, makes that vector throw. Because this function is reached from failure handling and from destructors, that throw would end the process. The function already answers an empty string for its other failures, so a length above QXPSDK::MAX_SDK_TEXT_LENGTH should go the same way, before any allocation. That matches the limit other SDK text reads probably apply. Catching bad_alloc is not a substitute, because a large but satisfiable length would still allocate uselessly.

The same distrust of SDK data now runs through list counts and handle types in the other code. A test should fake a description length of the maximum plus one and expect an empty string with no throw. It should also check that a length exactly at the maximum is still read.